The waiting-class alert that pops up from the periodic class-register check cuts off long class codes at the window's edge. A code such as "AS3.MATHEMATIQUES-APPROFONDIES.GROUPE-DU-SOIR" has no spaces, so it cannot wrap, and staff cannot tell which class is crowded. The alert should show the whole code, wrapped over a few lines if needed. It should be the full code from the enrolments, even when the register stores a shortened one. The timed rebuild should also keep the class days in the register.

Today ShowWaitingClassAlert puts the class code straight into classLabel, and classCode() reads it back from that label's text. A code with no spaces gives word wrap nothing to break on, so a long one overflows the label and is cut. Separately, CheckWaitingClasses passes the raw Classes.Classe value to the alert. Judging by registerClassCode, that value may be a code shortened to fit the column. ClassRegisterTick also calls RebuildClassRegister with copyDays false, so the timed rebuild leaves Jours1 empty.

I'll let the label break anywhere by putting a zero-width space after each character. That keeps word wrap on and adds no visible marks. I won't shrink the font or elide the text, because either one hides or distorts the code. The label text then no longer equals the code, so I'll keep the plain code in the tooltip, which also helps on hover. classCode() will return the tooltip. That means the existing test, which read classLabel's text, has to move to alert.classCode().

To recover full codes, CheckWaitingClasses will map each crowded register row through a new enrolmentClassCode lookup against PlanningCours. Codes that were never cut come back unchanged. Passing true for copyDays changes the timed-rebuild test: where it used to expect no days, it should now expect all four rows with Jours1 set to 'DIMANCHE'.

A new test should enrol a long code, run the tick, and check two things: the alert reports the exact code, and after show() the wrapped label text's bounding rect fits inside the label's contents rect in both width and height.